Version comparison should treat every dot-separated part as a number of any length, including parts far larger than a long can hold and negative parts. Very long parts must still compare by value, and leading zeros must not count. Otherwise a published release with a huge part number could be reported wrongly against the installed one.

The CompareVersions tests already cover trimming, empty parts and the forty-dot strings, but nothing has a part whose value is beyond a long. If a part is converted to a fixed-width integer, such values overflow or fail to parse, and the result depends on the platform instead of on the numbers. I want comparison by numeric value at any length, which probably means comparing the digit strings (length after dropping leading zeros, then digit by digit) rather than widening to a bigger fixed type that only moves the limit.

The tests should pin these cases. 99999999999999999999 must sort below 100000000000000000000. Values just past 2^64 must keep their order. A huge leading part must beat 2. Many leading zeros before a 1 must equal 1. For negatives, -99999999999999999999 against -99999999999999999998 and -2 against 0 must both report NewerAvailable. The pair -99999999999999999999 against -1 is expected to return Failed, so that outcome is fixed in the test too. I still need to check how the implementation handles signs so that it matches all three negative cases.